Opening a PDF from disk copies the whole file into a string before it is read. We want files mapped instead of copied. If a mapped file shrinks or its storage fails while we use it, the missing pages can come back as zeros. A document read or copied from such a file must then not be treated or written out as sound.

Today TPDFDocument owns its bytes as a std::string. Clear empties it, and FileBytes hands out a const reference to it. Once the input can be a mapping, the document has to hold a ByteStore and keep a string_view into it. Clear then resets both the store and the view, and FileBytes returns a view. A mapping brings a failure mode a string never has: pages lost underneath us. I can't check every byte for this, so I use the process-wide MappedPagesLost counter. The constructor records it and Read records it again. SourceFileChanged then reports whether the counter has moved since then.

The counter is global, so a loss in any unrelated mapping also trips the check. That is conservative and acceptable. When objects are copied from another document, its read time has to count too. WatchSourceFilesOf takes the minimum of the two recorded values, which keeps the earliest point.

Read should also fail with kNotReadable when the counter moved. The Write path probably needs to consult the check as well; that still needs a look. A test should pin down that a fresh document reports no change. It should also check that a simulated loss flips the result, including through WatchSourceFilesOf.